Closing or hiding the main list window, for example with Ctrl+W, currently cancels every pending snooze. A snoozed reminder should still ring again when its snooze time comes, whether it is once-only or repeating. Only repeating reminders should lose their acknowledgement.

Today resetAllAlertFlags runs in one transaction. It first writes Snoozing = 0 on every row of Oi. Then it clears Acknowledged, but only on rows whose Remind is neither 0 nor 1 and whose Acknowledged reads True. The blanket snooze reset is the cause of the bug. Someone who snoozes a reminder for ten minutes and then hides the list window silently loses that snooze. I plan to drop the Snoozing write entirely, so Snoozing and SnoozeTime keep their stored values. The acknowledgement clearing stays exactly as it is, and the function keeps returning false on failure. The header comment describing the close behaviour needs to say that pending snoozes are kept.

The tests that expected the snoozes to end have to flip. The close test should assert that snoozing survives and that acknowledgements reset only for repeating kinds. The alert-on-start test should expect all rows to alert again after the window is reopened. The rollback test used a trigger that did not fire on the acknowledged repeating row. Now only the acknowledged repeating row is written, so that trigger has to fail on that row. The per-row equivalence test should no longer call setSnooze. A new test should snooze a once-only and a daily reminder, hide the list window with Ctrl+W, and check that both snoozes are still pending.